When a batch load of public components partly or wholly fails, the user only sees "部分失败" or "全部失败". Nothing tells them which components failed or why. One corrupt file in a batch of many means guessing which item to retry. Failed downloads in the multi-load path also lose their reason entirely.

The failure dialog should list each failed component by name with a short reason, in the order the user checked them. Long lists should be capped so the dialog stays readable. The log should record the component id, its name and the full underlying message for each failure.

Today the standard batch (BatchWorkflowBase) keeps only an int m_failed counter. The multi-load workflow does the same. Each child's message is collapsed into a count, and FinishBatch reports "全部失败" or "部分失败". In the multi-load path a fetcher's Failed signal carries only a message, and the lambda ignores it and calls ItemDownloaded(i, nullptr). The single-component workflow calls Finish(false, message) with the raw error, which is fine alone but useless once a batch swallows it. The information exists at the point of failure and is thrown away one level up.

I want each failure recorded as a structured entry: index, component id, component name, a short user-facing reason and the full message. Both batch kinds should expose those entries as Failures(). The short reason needs to come from where the failure happens. The fetcher should emit a reason next to its message, and load errors should be mapped to a short reason such as "文件已损坏" through a shared helper. Children should report through a Fail(message, reason) call that also knows the subject (id and name), so the batch can build an entry without guessing. If a reason comes back empty, I fall back to "载入失败".

The two batch kinds differ on the message. Callers of the standard batch compare the message text exactly, for example tests expecting "部分失败". So that message stays bare, and the page appends the list from Failures() when Finished is emitted, while the workflow is still alive. The multi-load appends the list itself, a blank line under the bare head, so the head still starts the text. Downloads complete out of order, so the failures must be sorted back into batch order with a stable sort. The list must be capped: ten names, then a "… 等 N 个" line. Formatting belongs in one shared ListText helper so both the page and the multi-load produce identical "name：reason" lines. Full messages go to the log with the id and name, not to the dialog.

Edge cases matter here. The empty-argument and all-downloads-failed paths must also go through the new finishing path, so they carry a list when there is one; with no arguments the message stays plain "全部失败". When an argument has no name, the list falls back to the id; the DOOR, NOPE and BROKEN lines show this. A cancelled name conflict needs the reason "已取消". The page test for summed failures can now only check that the text starts with the old message followed by a blank line.

In this test file the Arguments helper needs a conflict-mode int instead of a bool, so conflict-mode 0 can simulate cancellation, plus optional names. The existing multi-load expectations gain the appended lines: "BROKEN：文件已损坏" and "NOPE：获取地址失败".

The tests should pin several things. First, for both batch kinds, a corrupt middle file leaves the other two families loaded and produces exactly one failure, at index 1 with id BROKEN, listed as "坏件B：文件已损坏". The standard batch's message must stay bare while the multi-load's carries the list. A logger installed for the test should capture a line with BROKEN, 坏件B and the full "构件文件已损坏" text. Second, a mixed standard batch should yield the cancellation, missing-address and corrupt-file reasons in order. Third, twelve missing components in multi-load should show exactly ten named lines and then the count.